In the drill window, choosing "Üben über" or "Art der Frage" from its list leaves the keyboard on that list. A pupil who then starts typing the answer loses the letters: the list takes them as a search and may even jump to another choice. After a choice, the keyboard should go straight to the answer field, and letters typed into either list should land there too. The window should also keep the same height from question to question, even when the questions are of mixed kinds.

Right now the "Üben über" box's activated signal only calls umfangGewaehlt(), and "Art der Frage" has no activated handler at all. After a choice, focus stays on the combo box. Any letter typed there goes through QComboBox's own keyboard search, so "ro" can quietly change the current index while the answer field stays empty. On the height: with "gemischt", "Bilde" and "Bestimme" questions alternate, and their forms probably lay out differently, so the window likely grows and shrinks between them.

I want both boxes to hand the keyboard to the answer once something is chosen. Letters pressed in them should be caught by an event filter and passed to the answer instead of being taken as a search. Stepping keys (Up, Down, PageUp, PageDown, Home, End) must still browse the list. Because stepping through a closed list probably also emits activated, I need a flag that marks such browsing, so focus does not leave the box after every step. The older per-dimension combo code is moving out into its own widgets, and the window's layout needs a look so that both question kinds take the same height.

The tests pin down several things, for both lists. Emitting activated moves focus to "Antwort". Typing "ro" into the box leaves its index unchanged, puts "ro" into the answer, and leaves focus on the answer. A second test sets "gemischt", clicks "Lösung zeigen" twelve times, and checks that the height never changes and that both "Bilde" and "Bestimme" questions came up.